Decomposing a rotation matrix into Euler angles at gimbal lock (Y at plus or minus 90 degrees) has no test, and that branch is hard to trust. I want the recovered angles to rebuild the same matrix at both poles, checked by a test.

In FbxAMatrix::GetR, the gimbal-lock branch sets z to 0. It then assigns x from atan2(-e(1,2), e(1,1)) multiplied by the no-op factor (sy > 0 ? 1 : 1). That value is thrown away at once, because an if/else on the sign of sy overwrites x. So the first assignment is dead, and the branch reads as if someone was unsure which formula was right. I will fold it into a single conditional expression. When sy is positive it uses atan2(e(0,1), e(0,2)). Otherwise it uses atan2(-e(0,1), -e(0,2)). I will also add a comment that only the sum or difference of x and z is defined here, so z is fixed at 0. The old code sent sy == 0 down the positive path, so exactly 0 would now take the other path. That should not matter, since this branch is probably only reached when sy is near ±1.

The test must check a matrix round trip, not raw angles. At the lock, input angles such as (30, 90, 0) need not come back unchanged, even though they rebuild the same rotation. So for one case at +90 and one at -90, I will rebuild with FbxEulerToMatrix from the GetR result and compare it to the original matrix within 1e-9. Covering both signs exercises both arms of the conditional.